When the main dialog runs a long command such as a download, the handler keeps control until it finishes. The window stops repainting and cannot be stopped: Escape and the close box do nothing until the work is over. The one-line status static also clips its text once a long byte count no longer fits its width. I want a working command to be able to check often for a stop request, raised by Escape or the close box, while other input is ignored. I also want the status text always shown in full, without moving or resizing the control.

Today `DialogWindow::Command` passes the id straight to `m_dlg.DispatchCommand`, and the window does nothing more until that call returns. A handler that loops over a transfer never gives the event loop a turn. So nothing is repainted, the watch timer cannot tick, and Escape or the close box stays queued until the work is done. `closeEvent` ignores the event and sends `IDCANCEL` through `Command`. If that happened during the work, it would start a second command inside the first one, not stop it. The handler needs a way to ask "should I stop?" that also keeps the window alive. I will add `PollStopRequest` as an override of the `IDialogWindow` call. The interface declaration and the handler that calls it still need checking in their own files.

I could run the loop with `QEventLoop::ExcludeUserInputEvents`. But that would also hold back the Escape press I am waiting for. Instead, during the poll I will install an application-wide event filter. It swallows keys, shortcuts, clicks, wheel, context menus, drag and drop, input method and touch events. A key press is also swallowed, but an Escape with no modifier other than the keypad bit sets the stop flag first. Swallowing `ShortcutOverride` and `Shortcut` keeps accelerators from firing commands. The close box does not pass through this filter, so `closeEvent` has to check `m_polling` itself: during a poll it sets the stop flag and returns, and the close event stays ignored.

Reentrancy is the main risk. While the loop runs, the watch timer's lambda could call `DispatchTimer` inside the running command, so the lambda skips dispatch while `m_polling` is set. The poll also returns early if it is already polling. To keep the cost low I will keep a `QElapsedTimer` and let events run at most once every 20 ms. Between those turns the poll just returns the current flag. The clock starts out invalid, so the first poll always runs the loop. `Command` clears `m_stopRequested` before each dispatch, so a stop asked for one command does not carry over to the next.

The clipped status text is a separate problem, and it sits in the same file. The status static is probably the one marked `kCenterImage`. For that style I will build a `QLabel` subclass that keeps its geometry and changes only how it paints. A new helper `FitText` next to `DialogUnitsToPixels` returns a font and drawText flags. When the text fits on one line in the label's own font, I defer to `QLabel::paintEvent` so normal statics look exactly as before. Otherwise I draw the frame myself, then the text in the contents rect, using the returned font and the window-text colour for the enabled or disabled state. Static controls without that flag stay plain `QLabel`s.

The header needs the new members (`m_pollClock`, `m_polling`, `m_stopRequested`) and the `<QElapsedTimer>` include. The text-fit helper also needs a declaration where the units code lives.

Tests should pin down several things. Escape during a poll makes the poll return true, and so does keypad Escape. Escape with another modifier does not. A click on a button during a poll sends no command. The watch timer does not dispatch during a poll. Closing the window during a poll ends neither the command nor the dialog, but requests a stop. A second poll within the interval does not run the loop. For fitting, `FitText` should keep the font for short text and shrink or break long text within the area. The status label should still report its unchanged text.